The test helpers that run reference tools such as ffprobe and heif-info each carry their own copy of fork/exec/pipe code, and one test still goes through popen with a shell command line. A hung tool can stall the whole test run forever. Tests should run external programs one shared way: no shell, standard error discarded, and a bound on how long a tool may run.

Today this header defines its own runProgram. It pipes stdout, forks, sends stderr to /dev/null, builds argv from the strings in the child, and calls execvp. The parent then reads until EOF and waits with waitpid. Nothing limits how long it waits, so a reference tool that hangs blocks the test forever. The child also builds a std::vector of char pointers after fork, which means it allocates between fork and exec. Another test does the same work through popen with a quoted shell string and redirections. Rather than add a timeout to this copy and fix the others separately, I'll move the logic into one shared helper under support, vexotest::runProgram, which is time-bounded. Here a using-declaration keeps the existing runProgram name, so callers in this header's users don't change.

The returned value stays the standard output as a string. Callers that parse CSV from ffprobe output should behave the same, but I still need to check that the shared version discards stderr the way the old one did. The ffmpeg surround test switches to an argument vector. Its filter expression no longer needs shell quotes, and it copies at most the expected byte count into the PCM buffer. A test should pin down three things: a normal tool's full output comes back intact, a missing program yields empty output, and a program that never exits is cut off within the bound rather than hanging.